Looking up which actor a level entity spawned is slow on big levels. Saving or restoring load state and the script call that asks for an entity's actor both walk every live actor, and clearing out a level's actors is also slow. Entity-to-actor lookups should take constant time. They must keep giving the same answers as now, including when two actors claim one entity. A lookup must report no actor once that actor has been deleted. Unloading a level should stay quick however many actors it spawned, because this cost shows up on every level change and in scripts that query entities often.

Today `SpawnedActor`, for spawns that are not looked up by name, and the script function `GetBSPEntityActor` both scan `actor_list`. Each returns the first actor with `spawned_by_level` set and a matching `level_entity`. That makes every query linear in the number of actors, and anything that resolves many entities becomes quadratic. `SpawnBSPEntities` already walks the list once at the end to call `KeepLoadState`. That walk is the natural place to record, per entity number, which actor came from it.

I'll keep a heap array of `_actor_ref<_actor3>` sized to the entity count `n`. It is filled in that same walk, and `EntityActor` looks up through it. I prefer a reference over a raw pointer because the actor code now keeps a reference list on each actor. The destructor empties every reference pointing at it, so a deleted actor's slot goes empty without the level code hooking into deletion. A plain `std::vector<_actor3*>` would dangle. An `unordered_map` would still need that same invalidation and gains nothing over indexing by a dense entity number.

For duplicates, I only fill a slot if it is still empty. Since the walk follows `actor_list` order, the first actor wins, as the old scan did. `EntityActor` rejects negative numbers, numbers at or above `level_entity_count`, and calls made before the table exists, returning null in each case. The filling loop skips `level_entity >= n` rather than indexing past the array. One behavioural edge needs a look. An actor marked `spawned_by_level` with a `level_entity` set after `SpawnBSPEntities` ran would have been found by the old scan but is not in the table. Probably only the spawner sets those fields, but I should check what other code writes them.

`RemoveBSPSpawnedActors` resets the table after the actors go and zeroes `level_entity_count`. Their deletions will already have emptied the references. Resetting destroys the remaining references, which unlink themselves from any actor still alive. That function also deletes many actors in a row. Each deletion calls `ForgetInRenderLists`, which rescans every live render list. So I'm putting a `_render_list_forget_batch` in scope there. It works like the batches now opened in `FlushDeletedActors` and `DeleteAllActors`, so the lists are swept once when the function returns. That needs the `scene/render_list.h` include, and `<memory>` for `unique_ptr`.

Tests should pin down several things. `GetBSPEntityActor` returns the same id as before for each entity, and 0 for negative or out-of-range numbers. When two actors share an entity number, the one earlier in the actor list is returned. After an entity's actor is deleted, the lookup returns 0 and `SpawnedActor` yields null. After `RemoveBSPSpawnedActors` every lookup returns 0. A following level load rebuilds the table for its own entity count. Render lists must no longer hold any removed actor once removal finishes.